The same URL and text helpers are written out again and again across the code base. Percent-escape checking, hex digit decoding, scheme detection, percent-unescaping, percent-encoding and hex output each exist in several near-copies: in the HTTP wire code, the endpoint URL check, the request router, the Postgres connection-info masking and the SigV4 signer. The copies differ in small ways, such as case handling and behaviour on a bad escape, and a fix in one does not reach the others. I want one shared implementation of each, used everywhere, with every caller's behaviour kept exactly as it is today.

In the HTTP wire file I find private isHex, hexValue, isAlpha, validEscapes, a Scheme enum with cutScheme, a kTokenChars table behind validToken, queryUnescape and a long statusText switch. splitTarget and cutAuthority use validEscapes and cutScheme. Other parts of the project carry their own copies of the same ideas. The endpoint check has schemeOf and a validEscapes built on std::isxdigit. The router has hexValue and unescapePath. The Postgres code has percentEncoded. The SigV4 code has unreserved and a hex helper, and builds uriEncode by hand. The logic is the same and only the details differ, so I am pulling it into shared URL and HTTP-text helpers, with hexValue and toHex in the text header.

For splitTarget, the three-state Scheme fits better as a length. url::schemeLength returns 0 when there is no scheme and kMissingScheme for a leading colon. Otherwise it returns the number of characters before the colon. splitTarget then rejects kMissingScheme, and skips schemeEnd + 1 characters when schemeEnd is positive. CONNECT's authority form sets hasScheme without cutting anything. The later branches test hasScheme where they used to compare with Scheme::found or Scheme::none. I considered moving the enum itself, but the endpoint check wants the scheme text and the wire code only wants to know whether there is one and where it ends. A length serves both: the endpoint side can take the substring and lowercase it itself.

statusText, validToken and queryUnescape leave this file. The HTTP-text and URL headers are now included here, but an include in this source file does not carry them to callers in other files. hasToken, validHost, bodyAllowed and the date code stay put. The <array> include goes because kTokenChars leaves. Every caller of the moved names needs a look to make sure it still resolves.

The edge cases are all about keeping behaviour the same. validEscapes needs two hex digits after every '%'. A '%' in either of the last two positions fails, since the check is i + 2 >= size. The wire version jumps three bytes after an escape with find, and the endpoint version steps i by two more inside a loop; the two agree. Unescaping differs by caller. queryUnescape turns '+' into a space and fails on a bad escape. The router keeps a bad escape as written and never maps '+'. So the shared unescape used by the router must stay lenient, and the strict query form must stay its own function. Percent-encoding in Postgres and SigV4 writes upper-case hex and leaves only alphanumerics and "-._~" alone. SigV4 also optionally keeps '/'. The SHA-256 digest, by contrast, is lower-case hex, which the new toHex gives. The scheme rules must also hold: a digit, '+', '-' or '.' in first place means no scheme, and a leading colon is the error case.

Other work follows from this. The endpoint check, router, Postgres and SigV4 files drop their copies and call base::url or base::text. Their now-unused <cctype> includes go, and any build lists will need the new sources.

Tests should pin down the following. schemeLength on "", ":x", "1a:b", "a:b", "http://h" and a string with no colon. validEscapes on "%", "%4", "%4g", "%41" and a trailing "a%". Strict query unescaping of "+" and a bad escape, against lenient path unescaping of the same input. Upper-case output and the unreserved set for escape. toHex giving lower case. Finally, splitTarget on "*", CONNECT "host:443", "http://h/p?q", "mailto:x" and ":bad", checked against today's results.